The Compare screen's edit control does nothing. prepareSelectedModels only carries a FIXME, so users cannot open the list of models they are comparing in order to review or remove them. On phones, tapping edit should push that list onto the Compare stack. On tablets, it should appear in a popover anchored to the compare-list button. In both cases, returning from the list should refresh the comparison to match the new selection.

Today prepareSelectedModels is just a FIXME, so the edit button and the tablet compare-list button are dead. I'm splitting the work on isPad(). On a phone I push a grouped CompareListController onto our navigation controller. I do that only when we are the top view controller and no transition is running, so a double tap can't push twice. I don't rebuild anything by hand, because popping back makes this screen appear again, and appearing already rebuilds it. On a tablet I wrap the list in its own NavigationController and copy our bar style onto it. I present it as a popover with the source view set to view(), the source rect set to m_compareListButton's frame, any arrow direction, and ourselves as delegate. I keep the popover controller and the presented list in members so the dismissal callback can rebuild. I bail out if the button is missing or something is already presented, since a second popover would be refused and its dismissal would never reach us.

The header needs the new members, the delegate conformance, and accessors for the button and the popover. Tests should check several things. On a phone, the list is pushed with grouped style. A deletion does not rebuild while the list is up, and going back shows one row. On a tablet, the popover uses the expected source and arrows, and a tap outside rebuilds.